Some SMSCs send inbound messages that the strict PDU codec refuses: a stray octet before the optional parameters, a one-octet sar_msg_ref_num, a two-octet message_state, or a body cut short after destination_addr. Today an SMSC link answers such a message with an error status and never hands it to the gateway, so the message is lost and the SMSC may resend it. These forms should be accepted. The SMSC should get status 0, and the gateway should get whatever fields each message carries. This must also hold on links with asynchronous receive, where messages are queued and acknowledged later.

The reader decodes each incoming PDU with the same codec that checks what the gateway builds and what its own clients send. In the reader test, a deliver_sm whose service_type runs past the end of its body gets a deliver_sm_resp carrying the codec's error status, and the gateway callback never sees it. Only three of the four messages arrive. A receipt with a two-octet message_state, or a segment with a one-octet reference number, meets the same end on an SMSC link. That is what loses real traffic.

I don't want to loosen the codec. Its strictness is right for what we build and for what our own clients send us, and its tests should keep showing that it rejects these forms with the status it always gave. Instead, the inbound parser on an SMSC link reads these forms leniently. It keeps every field that is complete, reads the two-octet message_state as the integer it holds, skips the stray octet, and stops cleanly at a cut. The reader then answers status 0 and hands the message over. I'll keep the byte strings for these forms in the shared test hex header. Each form carries its name and its expected source, destination, message, UDH, flags and receipt id, so the codec, parser, reader and receive-queue tests all check the same bytes.

The asynchronous path needs its own check, because there the answer comes later. The reader probably queues the parsed message and holds back the response until the gateway has taken it. If a lenient form failed to queue, or got answered early with an error, this path would lose it just as before. The fixture's gateway home needs a route whose link the reader queues for, meaning one with a non-zero window. So I'll add a "SMPP - windowed" section with WindowSize=4 alongside AsyncReceiveMessages=Yes, and run the test on that section.

The test writes all the forms back to back in a single stream. That checks the reader stays in step across them, since every length is sound even where the body is short. It builds the expected acknowledgements in the same order, from ResponseIdFor of each command id and each sequence number. After one WaitForResponseSMPP pass the far end must have received nothing. ReceiveFromAsyncQ must then return as many messages as there are forms, and TakeReceived must give source, destination and message in order, each checked under the form's name. A second pass must then flush exactly the concatenated acknowledgements, all with status 0.

Elsewhere, the reader test's cut-off deliver_sm should now expect status 0 and four inbound calls. The codec's TLV-overrun test can widen to responses that carry TLVs, and to a stub of fewer than four octets after a response's mandatory fields. The inbound parser test should read every form from the shared table.